The planning of sample taps assumes the whole source axis is in memory: a tap's byte offset is its index times the stride, counted from sample 0, and every tap is clamped into [0, n-1]. That rules out remapping from a window of a large source, for example a band of rows or a tile, without copying it out first. I want the 2-D remap to read from a rectangular window while unit coordinates still address the full source extent. Results must stay bit-identical to sampling the whole source, and NaN coordinates must still produce NaN.

Today `AxisGeometry` holds only `n`, `stride` and `scale`. Every path in `plan_axis_impl` clamps into [0, n-1]. Nearest clamps `q` against zero and `scale`. Linear clamps the position and then reads index 0 for NaN. The weighted paths clamp each tap against zero and `scale`, and the scalar fallback uses `clamp_tap(tap, g.n)`. `IndexMath::store_offsets` then writes `i * stride`. So the source pointer has to be sample 0 of the full axis, and every byte from there to sample n-1 must be readable.

To support a window, I give the axis two more bounds, `lo` and `hi`: the indices actually at hand. Positions still come from `scale = n - 1`, so coordinates keep meaning the same thing. Taps clamp into [lo, hi], and offsets become `(index - lo) * stride`, measured from the window's first sample. The two-argument constructor delegates with lo = 0 and hi = n - 1, so callers that sample a whole axis, such as the 1-D remap, keep the current behaviour.

I could instead offset the source pointer backwards and keep absolute offsets. That would form pointers outside the buffer and keep clamping against n - 1, so a NaN tap could land outside the window. Clamping into [lo, hi] keeps every read inside memory we were handed. The contract is on the caller: the window must hold every tap the whole axis would give a position. Under that contract, clamping to the window changes nothing for finite positions. Only NaN positions get different taps, and their results are replaced anyway.

The edge cases matter in each path. In linear, the index clamp now needs an upper bound as well, since `hi` can sit below n - 1. NaN reads `lo` instead of 0. `next` stops at `last`, which is now `hi`. The fraction still comes from the position clamped to [0, scale], and with the window contract its index lands inside [lo, hi].

In `plan_axis`, the int32 path's span check now uses `hi - lo`. Tap indices are still absolute, so the guard on the index becomes `g.hi <= INT32_MAX`. Subtracting `first` before the multiply keeps the int32 product within the checked span. A negative stride is still handled by taking its magnitude. The scalar fallback uses `std::clamp`, so this file needs `<algorithm>`.

This file also becomes the home of `AxisGeometry`, `WeightCache`, `AxisPlan` and `kRun`. The sampler header will include this one, so the definitions must move out of it. The kernel tags go to an interpolation header that both include. `Remap2D` then needs the full extent and window fields, and building geometries with lo/hi; that code and the 1-D driver still need a look.

Tests should compare a windowed 2-D remap against the same remap on the whole source, bit for bit, for all five kernels. They should use windows at the edges and in the interior, with coordinates at 0, 1 and beyond. They should also check that NaN coordinates give NaN and never read outside the window. One case should have a large n with a small window, so the int32 path is chosen, plus one with a negative stride.